The table in the work-file listing test is hard to read and hard to extend. Each case spreads over five to eight lines of braces, separate vectors and a helper call, so the skip rules, the file count, the parity check and the stray-package warning are lost in punctuation. I want each case to fit on about one line: the files, the directories and the expected listing, each written as plain names separated by spaces. The cases, their expectations and their comments must stay the same, so the test still pins the same behaviour.

Today every entry in `SkipRulesCountAndParity` carries a `what` label, a `std::vector<std::string>` of files, another of directories, and a `std::deque<std::string>` of expected names. The deque comes from `names`, which takes an `initializer_list<const char*>`. So even a small case, two files and one expected name, needs nested braces and a call to `names({...})`, and the package cases run to six or eight lines. The labels mostly repeat the comments above the cases or what the data already says.

I will make all three fields `const char*` holding names separated by spaces, and change `names` to take a `std::string` and split it on single spaces. The loop starts `at` at zero. It finds the next space from `at` and clamps the result to `list.size()` with `std::min`, since `find` returns `npos` when no space is left. It pushes the substring and moves on past the separator. For an empty string the condition `at < list.size()` fails at once, so `names("")` is an empty deque, which is what the empty-directory case and the empty directory lists need. Using `std::min` means adding `<algorithm>`. I could have built a `std::istringstream` and read words, but the hand-written split is short, keeps the order, and needs no stream header.

The split has limits. A name with a space in it cannot be written this way, and a doubled or leading space would yield an empty name. None of the current files or directories contain spaces, so I just have to write the cases with single spaces. Splitting only on ' ' rather than any whitespace is deliberate: it keeps each entry exactly as typed, so names like `.SVN`, `x.PRE` and `Shaders.SPK` are never trimmed or altered.

Without `what`, `SCOPED_TRACE` needs another label. The files joined to the directories with " / " identify each case uniquely, so a failure still shows which one broke. The comments above the cases carry the intent. I will fold the two package comments into one that covers the "pointed out in any case" and "likely reason when refused" cases together.

Everywhere the old code used the deque or the vectors directly I now call `names(...)`: for the `Found N files` count, for the final `fileList` comparison, and in the loops that create the files and directories. The seeded values (`"left over"`, and `"kept"` in `UnreadableDirectoryFailsSilently`) become plain braced lists assigned to `fileList`. This probably works because `fileList` is a deque of strings, which the old comparison against a deque suggests. The comparison in the unreadable-directory test becomes `names("kept")`, a single-element deque.

The test has to keep pinning exactly what it does now. That covers the skip rules (".pre anywhere, case-sensitive; .svn exactly"), the odd-count refusal, that a refused listing keeps its names, that sub-directories count toward parity, the stray-package warning text, and that the package folder's own package and the names the tool keeps beside it (`.bak`, `.orig`) are handled as before. I will check each rewritten line against its old entry, including the `warnedOf` and `packageDir` fields. The expected listing must also stay in the same order as before: `.SVN` before `a.hlsl`, and `Shaders.SPK` after `a.hlsl`.